Result verification has two gaps. Before the natural frequencies are computed, the code takes the largest entry of each pencil matrix, even when the matrices are empty, and that is undefined. And when no test frequency turns out usable, nothing is checked and the log says nothing, so the user takes the results as verified. When verification cannot run, the log should say so. A circuit with no variables should still count as trivially verified and draw no such warning.

In `natural_frequencies`, both `maxCoeff()` calls run before the `p.a0.size() == 0` test. On an empty `a0` the largest entry is undefined, and Eigen probably asserts or reads garbage. So the empty case has to return before either norm is taken. The tests for a zero norm stay as they are. One thing still needs a look: the guard checks only `a0`, which assumes `a1` has the same size.

The log gap comes from `log_verification_warnings`. It only walks `report.variables` and warns on errors above the tolerance. If `verify_results` finds no usable test frequency, there is probably nothing to compare, and the log stays silent. I could add a separate "verified" field to the report. But `report.frequencies` already records which frequencies were actually tried, so an empty list is the signal I need. When it is empty, I log "Aviso: os resultados não puderam ser verificados (nenhuma frequência de teste utilizável)." once and return.

That creates a catch for `n == 0`. Today that path returns an empty report, which would now trigger the warning wrongly. So that branch has to fill `report.frequencies` from `test_frequencies(tables)`, because with no variables nothing can differ. It still needs a look whether `test_frequencies` can come back empty for such a circuit; if it can, the warning would show there anyway. A `NaN` error already fails `v.error <= tolerance`, so it already warns. That deserves a comment, not a rewrite.

Tests should cover four cases:
- An empty pencil returns no moduli.
- A zero-variable circuit logs no warning.
- A run with no usable frequency gives exactly the unverifiable message.
- A `NaN` error produces the per-variable warning.